On a PostgreSQL server the grid's layout tables should not come from whoever happens to save a layout first. An administrator should set up the layout store once, and ordinary logins should then use it. The shared provider test suite still assumes that the first header save creates the store on both providers. It also checks that nothing exists on the server before that save. The suite needs to match the new server model, while SQLite keeps creating its tables lazily on the first save.

The parameterised `BothProviders` fixture connects to a fresh `pgtest::Database` for the Postgres case and goes straight to the tests. `LayoutProceduresKeepOneHeaderAndTheColumnsWrittenAfterIt` first browses, deletes and writes a headerless column. It then counts the layout tables to prove that none of this created them. For Postgres it looks in `pg_catalog.pg_class` for `aa_gridlayout_kopf`, `aa_gridlayout_feld` and `vmgrid_schema`, and for SQLite it looks in `sqlite_master`. That check encodes the old rule that only saving a header installs the schema on either provider. On the server this install now probably becomes an administrator's setup step, and the provider likely no longer creates it on the fly.

So in `SetUp`, for Postgres, I call `pg_->SetupStore()` and assert that it returns an empty string. Every test then starts from a server where the store is in place, as a configured team would have it. After that the "nothing created yet" table count makes no sense on Postgres, because the tables already exist. I keep the check only for SQLite, where lazy creation still holds, and drop the server query. I also reword the comment so the SQLite-only scope is clear and points at the Postgres store tests. The alternative, keeping lazy creation on the server just for this test, would test behaviour the product no longer has.

The rest of the test should still hold on both providers. Listing and reading an unsaved layout returns nothing. A column without its header raises `errc::kIntegrityViolation`. Saving a header yields a positive id. Whether a login without setup rights gets a clear message probably belongs in the dedicated store tests rather than here.